The concurrency test for adding interests only checks the final total once every client has finished. It doesn't show that a client can read back its write as soon as the server acknowledges it. It doesn't show that no write is stored twice. It doesn't show that the item list stays correct while other clients keep reading it during the writes. Writes are now gathered and committed together, and list replies are kept between requests, so these are exactly the promises at risk. The test should hold the server to all three, not just to the final sum.

The current test starts 8 clients. Each posts 200 interests to item 1 with a quantity of (c + i) % 3 + 1 and counts any reply that is missing or not 200. After joining, it compares the item's `interested` field from getItemById.php with the summed quantities, and checks that getInterested.php lists kClients * kEach entries. That is an end-state check only. A server could acknowledge a write before its commit is visible, and it would still pass, as long as everything settled by the end.

That gap matters now. Storage writes are moving behind a single commit runner instead of each locking the writer and doing its own BEGIN IMMEDIATE/COMMIT. Some single-statement reads are moving off a surrounding transaction. The handler keeps list replies and checks them against the storage's data version. Each of these can break in a way the old test cannot see. A reply could be sent before its batch commits. A write could be applied twice if a batch is retried. A kept item list could be served after the data it reflects has changed. The old test also reads the final total through getItemById.php, so it never touches the kept item list at all.

I'll rewrite the test around what a client is promised. Three reader threads loop on getListOfItems.php?store_id=1 until the writers finish, so that reply is kept, invalidated and rebuilt throughout. Eight writer threads each post 50 interests with qty 1. After each acknowledgement, a writer parses the returned `id` as a string into a shared std::set under a mutex. It then fetches getInterested.php and counts the entries whose name is its own "C<c>". Only the writer's own count is deterministic. Other writers race, but this client posts one write at a time, so after its i-th acknowledged write it must see exactly i + 1 of its own entries. Any mismatch increments an atomic `stale` counter rather than failing inside the thread, so the main thread reports it once with a clear message.

At the end I expect `stale` to be 0 and the set of ids to hold exactly kClients * kEach distinct values, so no write was dropped or counted twice. The `interested` total must also equal kClients * kEach, read through getListOfItems.php. That makes the last read go through the kept reply, not a path that bypasses it. Using qty 1 keeps that total equal to the number of writes, so the formula for the expected sum goes away. The getInterested.php size check stays as it is.

I'm cutting kEach from 200 to 50 because each iteration now makes two requests and the readers add steady load; 400 acknowledged writes is still plenty of interleaving. One thing to watch: ASSERT_TRUE inside a writer lambda only returns from that thread. A failed post still shows up as a test failure, and the missing id then also shows up in the set-size check. Readers ignore their replies, since their job is only to keep the list busy. The file needs <atomic>, <mutex> and <set> included.

This test should pin down read-your-write after acknowledgement, exactly-once ids, and a correct kept list under concurrent readers. It pairs with the process-level test that kills the server mid-batch, which covers durability.